File downloads from real servers are failing. Servers in service send file data frames with flags bit 1 clear, and the decoder throws those frames away as non-data. Servers also answer a fill in chunks of their own size, often 191 bytes, whatever block size was asked for. Any chunk larger than the configured "Bdcst Frame" gets dropped. Downloads should accept what servers actually send.

Today decode_file_fragment returns BroadcastFault::NotData whenever flags bit 1 is clear, and the dispatcher passes settings_.bdcst_frame as max_data. FileReceiver::write_fragment then drops anything with n above bdcst_frame. Either check alone is enough to discard real traffic. I'll stop testing the flag in the decoder and keep the NotData enumerator, with a comment saying it is no longer given. I won't just raise the user setting, because it is also what the request asks for, and the server ignores it anyway. Instead I'll add a fixed allowance of 256 bytes and use the larger of it and "Bdcst Frame" in both the dispatcher and write_fragment, so the two agree. A fragment can now exceed 256 bytes only when bdcst_frame itself does. The file size sniffer probably takes at most 256 bytes at a time, so write_fragment should feed it in 256-byte pieces to keep its position in step with next_header_offset.

In the tests, the flags-0 case should now decode: file type 0, data size equal to the field less 11 bytes. The 300-byte fragment in BadFragmentsAreDroppedWithoutHarm should still be dropped, and its comment needs to say it is longer than any server's chunk rather than longer than "Bdcst Frame".